The recipe-selection form builds its controls and reads its interface texts with the same verbose boilerplate repeated across many forms. Each control is created, then separately given an object name. Each caption is fetched by wrapping a key in a string literal and indexing the language table by hand. Other forms and modules in the program are being moved onto shared helpers for both jobs, and this form should follow. Nothing visible should change: the same controls with the same object names, the same titles, and the same message-box texts and flags.

Today the `frmSelect` constructor creates four controls (`cmbDrivers`, `optRecipe`, `cboLoadRecipe`, `cmdGo`). Each takes two lines: `new` with the form as parent, then `setObjectName` with a `QStringLiteral` of the member's own name. `LoadRecipeFromFile` reads the language table directly through `G.LanguageTexts(QStringLiteral(...))` for several purposes. These are the dialog title (SEL10), the wrong-extension box (SEL8), the load-failure box (SEL9), the main window title prefix (ME35), and the missing-parameters warning (SEL11). The same pattern appears in other forms. Some modules even keep their own private `Text(const char*)` helper over `G.LanguageTexts.Item`. The duplication is the real problem, not any faulty behaviour.

The project now has a shared widgets header, `widgets/WindowKit.h`. It offers a templated constructor, `MakeControl<T>(parent, name)`, and a caption lookup, `Caption(key)`, which `frmTarkel` is also being moved onto. The globals header now declares a single `LanguageText(const char*)`, which non-form modules use in place of their local `Text` copies. For a form, `Caption` is the natural choice. It reads the way the form's own code reads, and the sibling forms use it. I include the header and swap each construction pair and each lookup one for one. The helper still takes the object-name string as a separate literal, so it does not remove the risk of a member and its object name drifting apart when one of them is renamed.

The object names must stay exactly as they are: "cmbDrivers", "optRecipe", "cboLoadRecipe", "cmdGo". Anything that finds these controls by name, such as style sheets, `findChild` calls or saved settings, depends on them. Passing the same strings to `MakeControl` keeps them. Parenting must also stay with `this`, so the layout and ownership that follow are untouched. `cmbDrivers->setEditable(false)` stays right after construction. `CommonDialog` is not a stock Qt widget, so the template has to work for it too. Its constructor has to take a parent pointer, which it already does because it is built today with `new CommonDialog(this)`.

Missing keys need attention. The new `LanguageText` declaration says a key the table lacks raises error 5 in the caller. I should check that `Caption` behaves the same way, and that it is equivalent to the old `G.LanguageTexts(...)` call form used here, which is not quite the `.Item` form other files use. If `Caption` fell back silently to an empty string, the SEL8/SEL9 boxes would show up blank instead of failing the way they do now. Apart from the lookups, the surrounding concatenations stay exactly as they are. The window title is still the ME35 text, two spaces, a dash and a space, then `FileTitle`. The SEL11 box still appends the app title, version and "Please check parameters." The vbExclamation and vbOKOnly flags do not change.

The rest of the commit covers `frmTarkel`, the Modbus sender, the recipe sender, and two dialogs rebased onto `FixedDialog`. This file's header may not need to change, since `frmSelect`'s base class is not being touched here. I leave the base class alone unless `Caption` turns out to be a member of a kit base class. In that case `frmSelect` would need to derive from it, and that needs a look before building.

A test should construct `frmSelect` and assert that `findChild` locates each of the four controls by its object name with the expected type, and that the combo box is not editable. With a language table seeded for SEL8, SEL9, SEL10, SEL11 and ME35, it should check that loading a non-xml file name raises the SEL8 text with the exclamation flag. It should also check that the dialog title and main window title come out character-for-character as before.